The saved-game fuzz target only checks that a refused file leaves the game untouched, with the right message and Continue off. It has no way to say that a given input must be refused. The unit tests of saved games build many bad files: fields out of their tables, numbers that would overflow, positions that break a rule. We want those cases to live as inputs that the fuzz target replays. An input marked as one that must be refused should fail loudly if the loader accepts it. The target should also stop repeating itself when it writes its file and compares state.

Right now the target writes the raw bytes to `partie.ivd` under the fuzz folder with `ecrireFichier`. It captures `controle::etat` of the position plus "en cours" or "finie" before loading, and builds that same expression again after a refusal. On acceptance it checks the message, the rules, a save round trip and the displayed times. Then it copies every player's score into a `std::array` before three computer turns, so it can check later that no score went down. Nothing in the target knows whether the input was supposed to be refused, so a malformed file that slips through is only caught if one of the later invariants happens to break.

The unit tests are dropping their table of retouches and refusal checks in favour of input files that this target must refuse under the same checks. So the target needs a signal. The shared fuzz header gains an inline `refusAttendu` that the replay driver sets. Right after a successful load, before anything else runs, I check that the signal is not set, with the message "partie a refuser acceptee". Putting that check first matters: an accepted bad file could otherwise fail a later invariant and be reported under the wrong message. The refusal branch already checks that the state is unchanged, the `erreurLecture` message and that Continue is off. That is the same ground the removed `refuser` helper covered, apart from the sixth seat named "Avant", which the replay setup will probably not reproduce.

For tidiness, I put the state string in a small lambda, `etat`, used both before and after, so the two sides cannot drift apart. File writing goes through the new `fuzz::fichier(nom, fuzz::texte(...))`, which returns the path and so removes the separate `dossier() + nom` step. Instead of a hand-filled scores array, I copy `p.joueurs` whole before the turns and compare `.score` against it. That lets `<array>` go.

The driver side needs checking: it must set `refusAttendu` only for files under the refusal folder and reset it between inputs. Otherwise a refusal flag left set could turn a valid input into a false failure. A good test is to replay every file of that folder and see each one refused with the state unchanged. A plain seed file of an ordinary game should still load and pass.